Course search finds too much when a typed word is short. Typing «поле» also brings up «полный» and «получить», and «sql» finds «sqlite», because every stem is matched as the start of any word. Words typed with a decomposed «ё» or with stress marks, as some keyboards and copied text produce them, are not read as the plain word, so «объе́м» or «за́пись» find nothing. A short stem should find only the forms of its own word, while a longer one still finds every word it begins. Marks over letters should not change what is found.

Today `SearchWords::matchExpression` turns every stem into a quoted prefix, so `{"отчет", "дан"}` becomes `"отчет"* "дан"*`. Stemming cuts a word down a lot: «поле» and «поля» both probably reduce to something like «пол». As a prefix that stem also catches «полный» and «получить», and the same happens with «sql» and «sqlite». Long stems such as «отчет» or «ключ» are specific enough that prefix matching is what the student wants: «ключ» should still find «ключевой». Because matching is by prefix and not by substring, «ключ» does not find «включает».

I am setting the line at four letters. A stem of four letters or more stays a prefix term, and a shorter stem becomes a bare quoted term, so it matches only words that reduce to that same stem. I keep the length rule inside `matchExpression` so the index query and everything else that decides a match agree. The marking of snippets and highlighted words should go through one check, `SearchWords::matches(word, typed)`. If marking used a looser test than the query, a snippet could mark «полный» for «поле» even though the query rejected it. The course index test needs to confirm that the marked words in a page are exactly the forms that were meant.

The second issue is combining marks. `SearchWords::words` probably treats U+0308 and U+0301 as word breaks, or keeps them inside the word. In both cases «объе\u0308м» does not become «объем», and «за\u0301пись» splits or fails to match. I want the marks dropped inside a word, so that е plus a diaeresis reads like ё and then folds to е as it does now. A stress mark over any letter, including over ё, should simply disappear. A mark at the start of the text with no letter before it must not start a word of its own. Otherwise it would produce an empty or one-character stem.

The tests should pin these points down. `matchExpression` must produce a prefix term for «отчет» and an exact term for «дан». Decomposed and stressed input must give the same `words` output as composed input, and `stemsOf` of the decomposed «объём» must equal that of the composed one. A table of typed and text word pairs should run through `matches`. Short stems must find their own forms only, longer ones must still act as prefixes, and Latin stemming must still join «tables» with «table» and «indexing» with «indexes».